The property panel asks for files and shows errors through a global prompts accessor. That makes its picture-loading path hard to drive in tests and inconsistent with the designer window, which is moving away from global hooks. The panel should use whichever prompts object its owner supplies, so tests can substitute their own without touching global state.

Today `PropertyPanel::loadPicture` calls the free function `designerPrompts()` twice. It calls it once to get `chooseFile` with `FileKind::OpenPicture`, and again to call `showError` when a `ReportError` escapes while reading the picture. The designer window is being changed to take a `DesignerPrompts&` (and preview prompts) in its constructor instead of relying on an open hook and global state. The panel is created by that window, so the natural move is for the panel to receive the same prompts object. I could keep the global accessor here, but then a test that injects fake prompts into the window would still hit the real dialogs from the panel.

I'll add a `DesignerPrompts&` constructor parameter stored as `prompts_`, route both calls through it, and update the header to include designer_prompts.h. I'll drop `explicit`, since the constructor now takes more than one required argument. `DesignerWindow` passes its own `prompts_`. The window header probably states that the prompts object must outlive the window, and since the panel holds a reference, the same lifetime rule applies to it. A test should confirm that loadPicture asks the injected prompts for a file, returns early when the path is empty, and reports load errors through the same object.